The Win32 serial port tests check the device configuration produced by each format and flow-control setting. They check it against Wine's pseudo-terminals, which do not behave as Windows documents. So those checks tell us how Wine stores a configuration, not what the port asked for. Mark parity and one-and-a-half stop bits are the kind of values most at risk.

These checks should run against the driver that behaves as Windows documents. There they can confirm the exact configuration the port hands the device, from open through each format and flow-control change, including the refused settings.

The pseudo-terminal suite has two table tests built on its `Dcb()` helper. `FormatEdgeCases` sets four formats and compares baud rate, parity, byte size and stop bits against the expected DCB values. The rows are even parity with two stop bits, mark parity at 300 baud with five data bits mapping to ONE5STOPBITS, space, and odd. It then checks that three stop bits give `LINK_BAD_STOP_BITS` and leave 57600/odd in place. `FlowControlCodes` does the same for fInX, fOutX, the RTS and DTR control modes and the CTS and DSR output flow bits across five input/output pairs. It then checks that the refused pair (0, 15) gives `LINK_UNSUPPORTED`, leaves fInX set, and leaves `GetFlowControl` reporting XonXoff/Cts.

I can't trust these assertions here. This fixture runs over a pseudo-terminal. `Dcb()` probably reads the state back from the device, so it reports the terminal's version of the configuration. A terminal that can't hold mark parity or one and a half stop bits may round them or reject them. Then the test either fails for reasons that have nothing to do with the port, or checks a value different from the one the port sent. The faults fixture already sits on a driver that keeps `driver_.dcb` exactly as given. That is the right place to ask what the port wrote.

I could keep the tables here and loosen them to what Wine echoes back, but that tests Wine. I could also copy them into the faults suite and keep them here too. That leaves one suite checking the wrong thing. So I'll remove both from this file and fold them into the faults test that already checks the state after `Open()`. That test gets a longer name to say it also covers format and flow. Its field list is split into two parts. The fields open alone fixes stay in the first list. Baud, parity, byte size, stop bits, fInX, fOutX, RTS/DTR control and CTS/DSR flow go into a single `format` snapshot. That snapshot is checked once as opened (19200, no parity, 8, one stop bit, RTS disabled, DTR enabled) and again after each row.

The edge cases need to survive the move. Five data bits with two stop bits must still give ONE5STOPBITS. The mixed pair XonXoff in with Cts out must still give fInX 1 with fOutX 0 and CTS flow on. The two refusals should still show that nothing changes, both in the device state and in the codes `GetFlowControl` returns. Each row sets format and flow together, so the table can combine the old rows. The remaining ones, including Dtr/Dsr, None/None and the mixed pair, still have to be carried over.

The faults file needs `<cstdint>` for the speed field and `<utility>`, and its header comment should say it now covers the configuration for each format and flow control. In this file, `Dcb()`, `<tuple>` and the flow constants may have no users left. I'll check them and drop whatever the remaining tests no longer need.